The event report should show who authored each event, such as the recipient's CNPJ on a manifestation, and every report should tie an event to its note by the same rule. Today an event with no access key can be attached to a note that also has no key digits.

Today NotaDoEvento strips chNFe down to its digits and returns the first note whose infNFe.ID, also reduced to digits, is equal to that key. Nothing checks that the key is non-empty. So an event with a blank or digit-free chNFe matches any loaded note whose ID has no digits, and the report prints it against the wrong note. The same matching is needed next to the new author-document logic in the shared DANFE code. I would rather have one definition there than keep a private copy here that could drift.

So I'm moving the comparison into a shared EhNotaDoEvento, which rejects an empty key. NotaDoEvento keeps its loop and still returns the first match, or nullptr. I still need to confirm that this file sees the declaration through a header it already includes. A test should cover three cases: an event whose key matches only after separators are stripped finds its note, an event with an empty chNFe returns nullptr even when a note has an empty ID, and with two candidate notes the first match wins.